Right-click (context) menus set on a form or its controls through the PopupMenu property are not carried into the generated program, so right-clicking does nothing. They should open where the user clicks. Menu entries should be able to show their image-list pictures.

Today FormWriter::ImagesOf asks ImageLists::VariableOf for a plain variable name, and that is all anyone can learn about a built image list. Drawing menu pictures probably needs each image's width, height and the list's count as well. So the image-list builder should keep a record holding the variable, image size and count, and hand it back. ImagesOf stays as a thin wrapper returning the variable, or an empty string. A new ImageListOf returns a pointer to that record, or nullptr when the property names no list. I would rather not decode the bitmap a second time at the call site.

Popup menus collect WM_CONTEXTMENU lines from many controls, so they can only be emitted once every control has registered. That belongs in FinishGraphics, after the finishing steps run, since those steps may still register painted regions. Tests should cover three cases: a form-level menu, a control-level menu, and a painted-rect menu.